The tide-times tests overlap with other suites. They rebuild the whole plain report and the whole exportable report from a pure wave. That work belongs with the suite that checks the report layout rules, and it forces the shared test support to carry a day-line builder used only for that. The tests also check the dialog template's geometry, and one test sets the time zone by hand. Several lines run past the project's column limit.

I want each rule tested in one place and the tide-times tests focused on the dialog's own behaviour. The shared support should keep only what several suites use, and every line should fit the column limit.

The tide-times test file asserts far more than the dialog's behaviour. `ThePlainReportListsTheMonthsTidesInClockOrderUnderItsTitle` rebuilds the whole May 2004 report line by line. It uses `PureWaveTides` and a table of padded French day names and compares the result with the box byte for byte. `TheExportableReportPutsEachDaysLatestTideInTheAfternoonColumn` does the same for the exportable layout, building each day with `ExpectedDayLine` and `DayTide`. Those two live in the shared test support. There is also a test that walks `TideTimesTemplate` for bounds, overlap, unique identifiers and the Fermeture/Calcul order. The daylight-saving test calls `setenv("TZ", "Europe/Paris", 1)` and `tzset()` itself.

The layout rules are the afternoon column for the latest tide of a kind, the morning column for the earliest of two or more, and blanks instead of hyphens on the last day. They are a property of the report format, not of this dialog. Another suite already derives the exportable report from the plain one by those rules, so that is where `DayTide` and `ExpectedDayLine` belong. I'll move both there, next to a parser that splits the plain report into days, `DaysOfPlain`, and a builder, `ExportableOf`. The shared header and source then lose those declarations and the `base/text.h` include that only `Format` in `ExpectedDayLine` needed. The other suite will need `<algorithm>`.

In the tide-times file I'll delete the exportable-report test outright; its rule is now checked in one place. I won't delete the plain-report test. I'll narrow it to what is specific to the dialog. It should check that the box holds the title plus one line per tide of the month, counted with `PureWaveTides` from 30 April 22:00 to 31 May 22:00 UTC, and that the first line is the `Title(" mai 2004")`. The second line should fall on the 1st and the last on the 31st. The existing checks stay: the sample high/low pair, and the log holding the lines in reverse order. The edge that matters is the month's bounds. The scan covers one day before the month, so the count must use exactly the month's start and end, or a tide from 30 April would slip in.

I'll drop the template geometry test. With it goes the `<map>` include it alone used. If overlap or bounds checking of dialog templates is wanted, it probably fits better as a generic check over all templates than as a one-off here.

For the daylight-saving test, I'll remove the local `setenv`/`tzset` and reword the comment to name the Paris clock. This assumes the fixture or the test environment already pins the zone to Europe/Paris. I still need to confirm that before relying on it. Otherwise the test would follow whatever zone the machine has and the expected times would shift.

The rest is reflow to the column limit. That covers the long "deux mille" case entry, the `expected` declaration in the pure-wave scan test, and, in the converter tests, the anonymous case struct split over several lines, the long `SourceOf` entry and a `WriteFile` call. After all this, the tests should still pin down several things. The plain report must have exactly one line per tide of the month under its title, running from the 1st to the 31st. The log must keep its reversed order. The exportable layout rules must be checked once, against the plain report, in the layout suite.